When the card takes a credit but its unit price cannot be written on the card, the cashier gets no warning. The cashier should be told plainly that the price is missing and that it will be written at the card's next read. Both the read case and the load case need this message.

This file holds the screen's Turkish message strings. Next to kCardChanged and kLoadSucceeded there is nothing for a unit price that fails to reach the card, so a partial write cannot be shown. I am adding two strings and keeping them apart. One covers a read where the price the card should take is not written. The other covers a load where the credit is on the card but its unit price is not. Each ends by promising that the price is written at the card's next read. Each also gets a comment saying when it applies, following the style of the neighbouring kWrittenLater-like text.

The strings use \r line breaks like the other multi-line messages, and I keep the "DİKKAT!" prefix. The screen code that decides when to show them still needs checking and wiring up, and it probably also has to keep the unwritten price so it can be written at the next read. A test should check that each case shows its exact text and that the price lands on the card at the following read.